The settings-file robustness tests carry their own copies of small file helpers for reading and writing raw bytes, and they fetch expected values only to pass them straight to a comparison. That duplication spreads across the test suite and makes the data-driven tests noisier than they need to be. Tidy this test so it uses the shared test helpers and reads its expected value directly from the data row, with no change in what is tested.

Right now this test file defines readBytes and writeBytes locally in its anonymous namespace. They open a QFile and return the whole contents, or write with truncation and check the byte count. Other test files call helpers with the same names, so these probably belong in a shared test header. I'll include common/TestFiles.h and drop the local copies. Before that I still need to check that the header's versions behave the same: an empty QByteArray when the file won't open, and false on a short write. The content test relies on both, through QVERIFY(writeBytes(...)) and the final byte-for-byte comparison of the file.

In content(), the value column is fetched only to feed a single QCOMPARE. QTEST against "value" does the same comparison straight from the data row, so I can remove the QFETCH. The content and expected fetches stay, because those values are also used for setup and in a conditional check. The column type must stay QString so that QTEST's comparison still matches ReadString's return type. The same fetch-then-compare cleanup is going on in other test files, and none of this file's test cases change.